Several UI source files have drifted from the project's formatting style. One include is out of alphabetical order. Some long expressions and constructor calls are wrapped by hand or run past the line limit. A nested ternary sits on one long line. Trailing comments in a switch are misaligned, and access specifiers in one class are not indented the way the formatter wants. Running the formatter on these files produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The window file that shows the flag map has its includes in local, then Qt, then standard-library groups, but the `data/ProgramInfo.h` include sits at the end of the local group instead of in sorted position. `textColour` puts a two-level ternary on one line and wraps the tail awkwardly. `FlagClassColour` aligns its trailing colour comments further right than needed. The `hint` label's constructor call is wrapped after the string. The early-return condition in `wordFlag` runs past the line limit. None of this affects what the code does, but the formatter reports each of these spots.

The cause is probably hand edits that were never run through the formatter. The other UI files have the same problem: the application's `main`, the main window, and the files manager. They have hand-wrapped calls to `setApplicationVersion` and `setFixedHeight`, single-line `QMetaObject::invokeMethod` calls with lambdas, a long lambda in `showEntries`, and `public:`/`private:` at column zero in `YieldingTrash`.

I will run the formatter over each affected file as a whole rather than fix spots by hand, and accept its output even where it is not what I would choose. Examples are the two-space-indented access specifiers and the `invokeMethod` calls split with the receiver on a new line. Hand-tuning those, or adding formatter-off regions, would bring the churn straight back the next time someone formats the file. If a rule looks wrong, it should change in the shared configuration, not through exceptions in individual files.

The include changes need a moment's thought. Moving `data/ProgramInfo.h` up into sorted order is safe only if no earlier header depends on it being included later, and since each header should include what it uses, that is probably fine. The formatter also drops the blank line between the Qt headers and the standard headers, merging them into one block. Uppercase sorts before lowercase, so the order within that block does not actually change. Line breaks inside string literals or conditions must not alter the tokens. The one long message in the files manager is broken at the call, not inside the literal, so its text stays the same. The nested ternary in `textColour` still gives white for `TestedAndChanged`, grey for `Free` and black otherwise.

Nothing else needs to change: no behaviour, signatures or strings are touched. The check is that everything builds and existing tests pass unchanged. After that, the formatter in dry-run or check mode should report no differences on these files. That is what should keep them clean from now on.